When recording from a camera's play view fails, the "Record failed!" notice is placed against the primary screen, not against the main window that holds the view. If the window has been moved, or is smaller than the screen, the notice turns up somewhere unrelated to the window the user is looking at, or not over it at all. The notice should appear over the main window the view is in: centred horizontally, at 80 % of the window's height, and inside the window's frame. It should read as white text on black wherever the window sits on a larger screen.

Today a toast without a parent widget works out its place in `CToast::UpdatePosition` from the primary screen's size alone. With a parent it uses the parent's size. It passes that size and the relative fractions to `toast_position`. A failure notice raised from a camera's play view is a top-level toast, so it lands at half the screen's width and 80 % of the screen's height. That only matches the window when the window happens to cover the screen. The toast has no way to know which window raised it, and that is the whole cause.

I want a toast of its own to take a window it refers to and use that window's frame geometry as the reference area. So the reference becomes a rectangle, not a size. For a parented toast it stays the parent's size at origin zero, in the parent's coordinates. For a toast of its own it becomes the desktop rectangle of the window's frame, and the screen rectangle at origin zero is the fallback. `toast_position` then has to take a `QRect` and offset the result by the area's top-left.

The code suggests another route: giving the toast the main window as its parent, since that path already exists. I keep the toast a top-level window, though. The surrounding code treats unparented toasts as their own windows, and switching them to children would probably change how they stack and fade. Setting a reference window changes only where the toast is placed.

The edge cases are a reference window that is hidden or already deleted, and no reference window at all. In each of these the primary screen has to remain the reference, so the pointer to the window must not dangle and the check has to include visibility. I use the frame geometry, not the client geometry, so the fractions apply to the window as the user sees it, title bar included. The code that raises the play view's failure notices will need to pass `view.window()` as the reference. I still need to look at where those toasts are created.

For the end-to-end check I am adding a test to the main-window tests that run on X. It moves the main window to (900, 600) and waits until its frame is really there. It registers a camera, opens its play view, and asserts that the view's window is the main window. Then it clicks the record button with no stream, so the recording fails. It finds the visible top-level `CToast`, checks that its label reads "Record failed!", and pins three things about its frame: the centre is within one pixel of half the window frame's width and 8/10 of its height, and the window frame contains the toast's frame.

Because the toast fades in, the test grabs that screen area repeatedly. It counts pixels with lightness above 200 and stops once there are at least 20 or a 60-second deadline passes. It then expects the words to be there and a pixel near the corner and one on the right edge to be pure black. It saves the toast shot and a scaled shot of the window's surroundings as artifacts. At the end it calls the play handler again to stop the wait, then removes and deletes the camera. The test needs `<cmath>` for `std::abs` and the CToast header. Unit tests for the toast itself cover the hidden, deleted and no-window cases and the arithmetic of the offset area.